The plug-in menu tests cannot see when the device is read. Running a feature from a button or menu item records only the feature window's init, show and modal steps. Nothing checks that the device was read once, before the captioned window opens, or that an unknown feature reads nothing. The exit test also never checks that the tree and workspace are released once the run ends. The tree holds the workspace, whose device list holds the tree back, so they can outlive the exit. I want the tests to pin down all of this.

Today `FakeFeatureWindow` logs three entries: "init" with the caption and whether an icon came, "show" with the ProgID, and "modal". Device traffic never shows up in that log. So `LaunchCaptionsTheFeatureWindowAndRestoresThePoll` can tell me the caption is right, but not whether the device was read before the window got it, or read at all. For feature 7 the test only compares `log.at(0)`, which says nothing about what follows.

To see the reads in order with the window's steps, I'll give the fake a second callback, `before`, that runs at the start of `InitFeatureWindow`, `ShowFeature` and `ShowModal`. The fixture passes a lambda that calls `logUploads()`. That counts the "upload" entries in `lns::sim::traffic` for `kNetwork`/`kProgrammable` and pushes a single "upload" into the log if the count went up since the last look. I collapse many reads into one entry on purpose. How many reads the node adapter makes per upload is its own business, and I don't want the menu test to break when that changes. What the menu test cares about is that a read happened, and where it falls in the run. I could have counted reads inside `whileOpen` instead, but that only runs during the modal step, too late to place the read before "init". The baseline `uploadsLogged` is set right after `attach()`, so the read from attaching is not counted against the first launch.

With that in place, running feature 6 should log "upload", "init QX-1 Reports +icon", "show Lib.Feature", "modal". I call `logUploads()` once more after the run, so a read that happens after the modal would also show up and fail the comparison. Feature 7 gets the same full sequence with "&X" in the caption, not just its first entry. For the unknown feature 99, I also call `logUploads()` after the click. The log must stay empty, which now means no read as well as no window, and the poll is as it was.

The exit test needs a deeper fix. `CViewDeviceList` keeps `m_objTree` as a strong `com::Ptr<CTreeViewActive>`. The tree holds the workspace, and through it this view, so the cycle never breaks. I'll make `m_objTree` a `com::Weak`. `Initialization` will work from a local strong pointer to wire the `DeviceAdded`, `DeviceChanged`, `DeviceRemoved` and `TreeRepopulating` handlers. `m_lvw_DblClick` will lock the weak pointer and still raise "object not set" if the tree is gone. In `ExitEndsTheRunOnce` I take weak handles to `get_ActiveTree()` and `get_PindleWorkspace()` before exiting. Then I reset the menu pointer as well as the server and expect both handles to have expired. The menu has to be reset too, because otherwise it may still hold something that keeps them alive.

The upload expectations also depend on the workspace not reading the device when it shouldn't. `CPindleWorkspace::ShowViewForNode` currently falls through to re-show the current view when there is no node, or when the key's prefix names no view (not "Dev_", "All_", "Typ_", "AlD_" or "agRt"). That makes the device view load its control again, read the device, and drop the plug-in if the load fails. It should instead return at once in both cases. The device-view tests cover that separately.

`LoadWorkspaceControl` also needs its try block widened. Right now `get_SupportsUpload` and `get_SupportsEngUnits` run outside it, so if the first raises, the error can reach the caller, and if the second raises, it is only read as false. Inside the block, a raising property takes the failure exit and the fallback workspace is shown. That too is covered in the device-view tests, not here.